The largest Feret diameter is still less accurate than it could be on small and mid-sized particles. It blends the hull-plus-gaps length with the moments' length using one fixed crossover length. For smooth outlines the moments' length is right at any size, but it is given up past a few pixels. For outlines with corners it is a few per cent off. I want the blend to trust the moments more where the outline is smooth and less where it has corners, so that the median error drops while the 95th percentile gets no worse.

Today the largest Feret diameter in measureOnHull is built in two steps. First, H is the centre hull's diameter plus the two cap gaps, plus kFeretEndOffset (-0.15), plus kFeretCornerGap scaled by the clamped corner deficit. Second, H is blended with M = 4 sqrt(l1) as H + (M − H) / (1 + r²), with r = H / kFeretBlendLength and kFeretBlendLength = 6. That one length says where the two estimates' errors are alike, and it is the same for every shape. The documentation already says M is true for an ellipse at any size and only a few per cent off for a polygon. So one crossover length is a compromise: it throws away a good M on smooth particles to protect against a biased M on cornered ones.

The deficit already measures cornerness. It is 1 minus the area over the moments' ellipse area, minus 1/n. So I will make the crossover length depend on it: L = kFeretBlendLength / (1 + kFeretBlendCorner · min(1, d / kFeretBlendDeficit)). With kFeretBlendLength = 20 and kFeretBlendCorner = 2, a smooth outline crosses over near 20 px. An outline at or past the deficit scale gets 20/3, which is under 7 px and close to the old 6. In code I fold this into r directly, as H times the corner factor over kFeretBlendLength, to avoid a division. A single larger L would help ellipses but let M's polygon bias back in. A ramp without a cap could push L toward zero on very cornered particles and discard M entirely, which is why I clamp it. I set the ramp scale kFeretBlendDeficit to 0.0125 as a separate constant rather than reusing kFeretCornerDeficit, because the blend wants to react to smaller deficits than the corner-gap term does.

Since M now carries more weight over the mid sizes, the hull side's bias matters differently. I am refitting kFeretCapDensity (2.0 to 1.5) and kFeretEndOffset (-0.15 to -0.2) together with the three blend constants. The fit uses rendered shapes of 3 to 80 px, aspects from 0.3 and from 0.5, and seeds 1 to 8, which the accuracy test does not use. The criterion is the least mean of median errors whose 95th percentile is no worse than with a plain L = 6. kFeretCornerGap and kFeretCornerDeficit keep their earlier fit, and the documentation should say so. The comment that puts the ellipse about 0.15 px long becomes 0.2. The old line saying "the constants were fitted on ellipses and polygons" goes, because the new paragraph states the fit in full. The reference in the ShapeMeasurer documentation to the constant range ending at kFeretBlendLength must now end at kFeretBlendDeficit.

On edge cases: in measureOnHull, std::clamp bounds deficit / kFeretBlendDeficit to [0, 1], so a negative deficit cannot stretch L above 20. The test helper already floors the deficit at zero before it uses min(1, …). Hulls of one or two points take the separate pixel-square path, so they are unaffected.

The test's literalFeretMax restates the formula, so it needs the same corner factor in r, or the literal check will drift from the implementation. In AccuracyOnRenderedShapes, the median bound for feret tightens from 0.017 to 0.016 so that a return to the flat blend is caught. The 95th-percentile bound stays at 0.15. The comment changes to the new ranges: 1.3 to 1.55 % median and 12 to 14.5 % at the 95th percentile for particles under 10 px.